The runs table's column list is written out twice in this file: once in the schema for a fresh database, and once in the upgrade from version 4 that rebuilds the runs table with the 'running' status and the in-flight columns. The two copies have to match exactly. A column, default or CHECK changed in one but not the other would leave upgraded databases with a different runs table than new ones, and nothing would report it. I want one definition of the runs columns that both uses share, with no change to the SQL either path runs.

The schema text kSchema creates plans, runs, generations and the rest. kRunsInFlight creates runs_new with the full list of columns, copies the version 4 rows across and, going by its comment, swaps it in while foreign keys are off. The column list in runs_new is a hand-made copy of the runs definition in kSchema: id, plan_id, the campaign parameters, status with its default and CHECK, the result columns, host, best_law, best_step, started, current_generation and current_best_q, ending with the UNIQUE constraint. Nothing ties the two copies together. The next schema change will likely update one and miss the other.

My plan is to move the text after the opening parenthesis through "UNIQUE (...));" into its own constant, kRunsColumns, and build both statements around it: "CREATE TABLE runs(" plus the columns, and "CREATE TABLE runs_new(" plus the columns. A constexpr char pointer cannot be joined at compile time, so kSchema and kRunsInFlight become const std::string values built by concatenation. I could instead make a function that takes the table name, or a preprocessor macro holding the literal. A shared literal is simpler, keeps the SQL readable as plain text, and leaves a single place where the columns live. The comment above kRunsColumns should say that both the schema and the upgrade use it.

The edges to check are in the joins. kRunsColumns opens with a newline right after the parenthesis and closes with a newline after the semicolon. So "CREATE TABLE generations(" starts on a fresh line, and the INSERT in kRunsInFlight stays a separate statement. kRunsColumns is a constexpr pointer to a literal, so it is constant-initialized, and building the two namespace-scope strings from it does not depend on initialization order. The SQL text each path runs should be the same as today apart from whitespace.

Whatever executes kSchema and kRunsInFlight, probably checkOrCreateSchema, currently receives a const char*. Each call site still needs a look. If the exec call in use has no std::string overload, those calls need .c_str(). Anything else that treats these constants as C strings, such as a sizeof, a constexpr context, or use from another translation unit, would also break and has to be found.

A test should create a fresh database and separately upgrade a version 4 database, then compare the runs table in both through PRAGMA table_info: names, types, NOT NULL flags and defaults. Comparing the stored CREATE text is weaker, because the rename after the upgrade may leave that text different. The test should also confirm that the CHECK on status accepts 'running' in the upgraded table and that the UNIQUE constraint still rejects a duplicate (generations, mutants, step_ppm, seed). Finally, it should confirm that existing rows and their ids survive the upgrade.